The USB gadget in the test virtual machine is a standalone fake, so the VM tests never exercise the simulated Vantor device's real behaviour. I want the gadget to be served by the simulated device's own core, so that a restart into flashing mode or back into the application goes through the device's real loader requests, as with the real hardware. The tests must follow that: restarts are triggered by the real requests, and bulk-in data is asked for on purpose instead of flowing unprompted, so each chunk's exact contents can be checked.

Today restartIsFollowedIntoTheOtherMode loops over usbvmFlashingMode and usbvmApplicationMode and flips the device each time with the harness-only request UsbvmRestartInOtherMode. bulkPipesMoveEveryByte reads one 64-byte chunk from bulk-in without asking for it, and since it cannot know where the gadget's numbering stands, it only checks that each byte is chunk[0] plus its offset. Both tests rely on a gadget that invents its own restart and streams chunks on its own. Once the simulated device's core owns the interface and pipes, neither holds: the core restarts only when it gets a loader request, and bulk-in carries only what something chose to send.

For restarts I pair each loader request with the protocol number it should lead to: LoaderRequest::EnterFlashingMode with usbvmFlashingMode, then LoaderRequest::StartApplication with usbvmApplicationMode. The order is the same as the current loop. I could keep a harness request that pokes the core's restart, but that would skip the path under test. I send each request through controlTransfer with requestCode(...) and ignore its result. The device leaves the bus as it acts on the request, so the transfer's status is probably unreliable. The real check is the wait for detach, the reopen, the unchanged path and interface object, and the new bInterfaceProtocol. The store/read round trip and the uaccess udev tag check after each restart stay as they are. The test needs the loader request header included.

For bulk-in I keep a harness request beside the device's own, so the test states what it wants. It sends UsbvmSendTestChunks with a count of 2 and reads two chunks. Chunk n must be 64 bytes, with byte i equal to n + i. That pins absolute values from byte 0, not just relative steps, so a dropped or repeated chunk would show. The bulk-out half, with 64 writes of 256 bytes and the counters at 64·256 bytes and 64 transfers, stays unchanged, since the harness still counts what arrives.

Elsewhere, the gadget program is rebuilt around VantorDevice, the gadget has to leave and re-enumerate when the core restarts, and the shared requests header has to define the new chunk request. UsbvmRestartInOtherMode probably becomes unused and should go. The support header's new sysfs reader, usbvmInterfaceProtocol, lets a test see the kernel's view of the protocol by port path. It isn't needed in these two tests, but it may help where reopening races the re-enumeration.